When a load or write meets silence, the tool reopens MIDI ports because a new JACK client can be left dead without any error. ALSA ports do not fail that way and should be left alone. The backend should say which kind it is without opening anything.

The sequencer gives the transport one chance to reopen its ports when the ring tag has waited a whole interval unanswered, through `reopenSilentPorts()`. That only helps with JACK, whose client library can leave a new client dead without a word. Reopening ALSA ports gains nothing and would disturb working connections. I want the RtMidi backend to answer `portsMayDieSilently()` from its chosen API alone: true for `Api::Jack`, false for `Api::Alsa`. The reopen path and the "tried" note can then depend on that answer rather than treating every backend the same.

The answer must not open a client or port. The tests run with no JACK server, and opening one would fill the trace with RtMidi's and JACK's warnings. The test therefore builds one backend of each kind, checks the two answers, and checks that the trace stays empty, showing that asking opened nothing.